The download history reader trusts any complete line that parses as a record. A line whose JSON nests arrays or objects extremely deep, such as a record with an extra member wrapped in 200,000 levels of brackets, still gets through. Parsing it and later writing it back out recurses as deep as the nesting goes. Real records nest only a couple of levels. Lines nested far beyond that should be skipped and not kept, and the log should say how many were skipped for that reason.

Right now readHistory splits the file on newlines. Each complete line that parseRecord accepts is kept, and every other non-empty line counts as skipped and appears in the "malformed line(s)" log message. parseRecord evidently tolerates unknown members, so a record with a hugely nested extra member passes. The line is then kept whole, and whatever writes these lines back probably walks that nesting recursively. A record only needs two levels, the record and its versions. I'll set a cap of 8 to leave headroom for future format additions while staying far below anything that strains the stack.

I don't want to rely on the parser to reject deep input, because the parser itself is where the recursion would happen. So before parseRecord I'll run a cheap linear scan. It counts depth on `{` and `[`, decrements on `}` and `]`, and ignores brackets inside strings, which means honouring backslash escapes by skipping the next character. It returns as soon as depth exceeds the cap, so even a 200,000-level line stops early. Unbalanced closers can drive the count negative, which is harmless, and such a line will fail parseRecord anyway. Only whole lines get this check. A trailing partial line is still counted as malformed, as before. Deep lines get their own counter and their own log message naming the limit, so they aren't confused with ordinary garbage.

The test should append a real record that has an `"extra"` member nested 200,000 levels deep. It should check that the reader returns without trouble and that only the one good line survives.